The JPEG 2000 writer, like the HD Photo and GIF writers, carries its own copy of the loop that turns each image row into RGB, with a special case that expands one-bit images bit by bit. Each also defines its own little guard struct to free the output byte sink. These copies are easy to let drift apart, and a fix to one writer's one-bit expansion would not reach the others. The writers should share one row conversion and one sink cleanup, and the JPEG 2000 output should stay exactly as it is now.

Today the JPEG 2000 `Write` walks every pixel. For each one it checks whether the image is `pf1g` and, if so, pulls the bit out of `ScanLine(y)` and maps it to 0 or 255 grey. Otherwise it reads `RgbLine(y)[x]`. After that it writes either `RGBToGray(c)` into one component or the three channels. The same per-pixel branch sits in the HD Photo writer, and the GIF writer has its own inline bit extraction. The shared codec image helpers already offer `RgbRow(image, y, out)`, which fills a whole row of `TRGB` and, for the normal case, copies straight from `RgbLine`. I'll fill a `std::vector<TRGB>` of width `w` once per row with `RgbRow` and read pixels from that. It removes the format test from the inner loop and puts the one-bit expansion in one place. I'm assuming `RgbRow` expands one-bit rows to 0/255 the same way the inline code does, and I should check that in its body before relying on it.

For the sink, the local `SinkGuard` struct that calls `SinkFree` in its destructor becomes the shared `SinkFreer`, built on `stream.sink`. It still has to be declared before the codec and stream `unique_ptr`s, so it is destroyed after them, as the old guard was. The includes move from `codec_support.h` and `codec_util.h` to `c_byte_buffers.h` and `codec_image.h`, and I add `<vector>` for the new buffer, and `<cstring>`.

Tests should encode a `pf1g` image and an RGB image, both in grey mode and in colour mode, and compare the decoded pixels with what the current code produces. They should include widths that are not a multiple of 8, so the last partial byte of a one-bit row is covered.